During start-up, if the user asks to close the window while one of the load step's error boxes is open, loading carries on through every later step. Each of those steps can show another box. The load should stop once that box is answered, so the program can end instead of running on or piling up further boxes.

Right now StepRunner::step always runs its function and shows a box if it throws. test wraps step, and when that step fails it still returns the default true, so a caller takes the "yes" branch. Nothing lets the form tell the runner that a close came in while a box was open. Form_Load therefore keeps on past every remaining step. Adding a check to every call site in Form_Load would be clumsy and easy to get wrong. Instead I give the runner an optional predicate, set with stopWhen. step consults it first and skips silently, returning false without a box. Form_Load sets it to look at m_closeRequested and also sets m_loading.

The catch is test. A skipped step would leave result at true, so the guarded follow-up steps would be entered as if the test had passed. The follow-ups would be skipped anyway, but the caller's branch would still be wrong. So test has to return false when its step failed because of the stop. A test step that fails with a box and no stop should still return result as before.

A test should pin down several things. Once the predicate turns true, no later step runs or shows a box. test answers false in that state. With no predicate set, the runner behaves exactly as it does now. Form_QueryUnload's handling of the close still needs a look.